A DataSet's parameters can only be set one at a time by name. Callers holding a map of values, which may include names the statement doesn't use, need a way to assign a whole batch at once. Matching should ignore case, unknown names should be skipped, and unnamed parameters should keep their values.

Today DataSet takes parameters one by one through setParam or setNumber, and setParam throws TmError for a name the SQL doesn't declare, as the test for "OUTRO" confirms. That strictness is right for single calls but awkward for a map that probably comes from a wider context, such as a form's values, where extra keys are normal. So I want a bulk setter, setParamsFrom, that walks the map and assigns only keys matching a declared parameter, compared case-insensitively the way hasParam and param already treat names. Unknown keys are skipped rather than thrown on, and parameters the map doesn't mention are left alone rather than cleared.

Looping over setParam and catching TmError would work, but using exceptions for ordinary flow is clumsy, so checking hasParam first is cleaner. The test should pin down several things: a lowercase key ("cat") filling ":CAT", an extra key not becoming a parameter, a value set earlier through setNumber ("MINIMO", 5) surviving the bulk call even though the SQL spells it ":Minimo", and the query opening with the combined values.